Today every store that open returns gets the upgrade step when it needs it, including a store this process has just built with creator. That is pointless work. The creator already makes a store in the current shape, so a freshly built store should count as current. Stores found in the folder, including one whose move into place this process finishes, should still be upgraded when needed.

The header comment on open currently says the store, new or not, gets the upgrade when it needs it. A failing upgrade raises and leaves the store as it was. So a store that creator has just built in this same call still goes through the upgrade check. That only makes sense if creator might produce an old shape. I want the contract to say instead that creator makes the store this program makes, and that a just-built store is taken as current. Upgrade then only applies to stores found in the folder. That also covers a store whose move into place this process finishes, because that one may come from an earlier, interrupted run.

The body of open probably needs to skip the upgrade path right after a successful create. I still need to check how the version is recorded, so that a fresh store reads as current and a later start does not try to upgrade it. Tests should pin down three things. A freshly created store never calls the upgrade function. A pre-existing old store still does. A store whose move into place this process finishes is upgraded as well.